Child forms and dialogs (form controls, the index, print and new-table dialogs, and the table, editor and form windows) reach straight into the main shell form through its concrete header and widgets. They poke at its Table1 menu item and its SetupDlg. That ties every child to the whole main window. I want them to depend only on the few services they actually use, so the shell can change or be stubbed in tests without touching them.

Right now StartApplicationLink includes shell/KVLSHL.h, fetches TKVLSHELLFORM through KVLSHELLFORM() and calls RunProgramOK on it. The other child-side files follow the same pattern. They call ReadaFile, UpdateMenu, SaveEditor, addChild, activeChild and children, and some reach into members directly. NewTable and ReadTable set main->Table1's text and enabled state. LinkButtonIcon checks shell->SetupDlg and asks it for a link glyph. So every child compiles against the full shell form and knows its internal widgets.

I'll put a narrow host interface in shell/ChildHost.h, reached through ChildHost(), and have each file go through it. Only renaming the accessor would still leave children touching Table1 and SetupDlg. So the Table1 edits become a single ShowTableItem(tableFile) call, and the glyph lookup becomes LinkGlyph(index). That call should still return an empty icon when no host or setup dialog exists. The null-host checks stay at every call site. A test should confirm the "Table " menu text and enabling are unchanged and that a missing host is tolerated.